The UI tests repeat the same dialog-answering code in several test files. Each one carries its own copy of the helper that waits for the next modal dialog. Each one also spells out the steps for choosing a file in a file chooser. When one copy is fixed, the others fall behind. I want these tests to share one common way of answering a dialog and choosing a file, so the first-start tests stay short and stay in agreement.

This test file defines its own `AnswerNextDialog` in an anonymous namespace. It starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()` and answers the first modal it finds, or the first of the given class when `kind` is set. Another test file holds a near-identical copy. Both first-start tests nest a second `AnswerNextDialog` for "QFileDialog" inside the answer to the ask dialog. That nested call casts to `QFileDialog` and runs `AnswerUntilGone` to select the chosen path and accept. The file chooser block is the same in both tests except for one line: the splash test records whether the splash is visible when the chooser opens.

I plan to move `AnswerNextDialog` into the shared test header, next to `AnswerUntilGone`. I will also add a file-chooser helper there that takes the file and an optional callback, which runs once when the chooser appears. The callback covers the splash check without making that test keep its own copy. A flag or a return value would not help, because the check has to run inside the chooser's event loop. The header then needs `<QFileDialog>`. `ASSERT_NE` inside a lambda still works, because the lambda returns void.

The local copies must go, or the calls become ambiguous against the inline version in the header. `ClickButton` stays local for now. The test should still check that the ask dialog is "TAskUserForm", and that the database ends up at the chosen path. Its behaviour should not change.